The test helpers that capture log output and frames each expose two overlapping accessors: a full-line list alongside message text, and a count alongside the frame list. Tests mix them at random. Trim each helper to one accessor so tests read the same way and the helpers stay small.

CaughtLog keeps whole Log::Line records and offers two views. lines() returns them under the lock. messages() copies lines() and keeps only the text. The SystemKeys tests only ask how many lines were logged. The EventTap test only asks whether anything was logged. None of these read any other field of a line, so messages() answers every question they put. I want the observer to store just line.message, and messages() to return that vector under the lock. Then lines() can go. CaughtFrames has the same pattern: count() merely duplicates frames().size(), so it goes too. Its callers in the touch-input test and the fixture's waitForFrames will call frames().size() instead.

Any other caller of lines() or count() still needs a look, because the build will break on it. In the SystemKeys assertions the expected count stays 1u. Only the accessor changes, so the tests still check for exactly one logged line.